The mean-field ODE is tested on reactions guarded by upper bounds, but nothing covers a reaction whose guard is an inequality such as w != 3. Such a guard should stop the level at the excluded value, just as x + 1 <= 5 stops x at 5. The Jacobian check also runs only on the example models, so bound and inequality guards never meet the difference-quotient comparison. The mean-field evaluation is being reorganised by reaction shape, and I want the unusual shape pinned down, for both level and derivative, before and after that reorganisation.

Today the bound test builds its model inline, inside ABoundStopsTheLevelAcrossItsLastStep. The model has Grow (x + 1 <= 5), Drain (y decays at 0.5·y), and Leap (z + 2 <= 5, steps of 2). The test checks x, y and z at times 0, 2, 4, 4.5, 6 and 20 against closed forms. JacobianMatchesDifferenceQuotients loops over exampleModels() only. So the conditions that fade a rate near an edge are checked for their levels, but their derivatives are never compared with difference quotients.

The MeanField class is being reshaped. Its rate pieces become Terms of the form min(cap, max(0, a + b·y)), and a condition y != value becomes an Unequal factor min(1, |y − value|). Reactions of the common shapes go into fixed-size groups. Anything else takes a General record with its own runs of terms, unequal factors and changes. A reaction with a != guard always lands on that general path. It has its own derivative code and carries the absolute-value kink. Without a model that reaches it, the reorganisation could break it silently.

My plan is to add a fourth reaction, Avoid, to the existing bound model. It has a local w starting at 0, the guard w != 3 and the update w = w + 1. Its rate is constant, so the level follows min(1, |w − 3|). While w <= 2 that factor is 1, so w = t up to t = 2. After that w' = 3 − w, so w = 3 − e^{−(t−2)}, which approaches 3 and never passes it, like x approaching 5. This mirrors the existing x case, so the expectations stay easy to derive and read. I also add time 1 to the sample times. Otherwise w's linear stretch would be seen only at 0 and at the crossover point 2.

The model is needed in two tests, so I will lift it into a free function, boundModel(), that returns the NTA text. The bound test loads it from there. The Jacobian test copies exampleModels() into a local vector, appends boundModel(), and iterates over that. This reuses the random-state difference-quotient machinery as it is. I considered adding a separate Jacobian test just for the inequality, but it would duplicate the sampling loop for no gain. While rewriting the loop body I will bind times[t] to a local `at`, so each expectation fits on one line.

The edge cases are the kinks. |w − 3| is not differentiable at w = 3, and min(1, ·) has corners at w = 2 and w = 4. The existing Jacobian test draws random states, and its comment mentions special handling at zeros. Whether random points could land exactly on a corner and trip the comparison still needs a look when I run it. The Leap and Grow guards add their own corners, and those now get a Jacobian check for the first time too. Column lookup for the local variable goes through s.column("Avoid.w"), the same way z uses "Leap.z".

What the tests should pin down: w equals t up to 2 and 3 − e^{−(t−2)} after, within 1e-4, at every sampled time, alongside the unchanged x, y and z expectations. The analytic Jacobian of the bound model, including the general-path reaction with its unequal factor, must also match finite differences. Together these cover the new General evaluate and differentiate code through a model small enough to reason about by hand.